The colour picker opened through the platform dialogs should carry the same title bar as the message box: close alone, with no minimise or maximise, and one fixed size. It is a dialog that fits itself to its contents, so offering buttons to resize it makes no sense and looks inconsistent. Some window managers, openbox among them, already show such fixed-size windows with close alone. The test for the message box's title bar should also check the colour picker, so that neither can drift back.

Today the title bar test opens only a warning from platform::Messages(). A zero-delay timer picks up QApplication::activeModalWidget(), reads platform::TitleBarOf on it, and closes it. The test expects TitleBarButtons{true, false, false, true, true}, which the comment reads as close alone and one size. The colour picker from platform::Dialogs().Color has no such check. Probably it gets a plain modal dialog's title bar, with whatever minimise or maximise buttons that brings, even though it also fits itself to its contents. The fix in the dialogs code still needs a look: the picker's window should get the same title-bar kind the message box gets.

For the test I don't want a second near-copy of the timer-and-inspect code. I'll keep one table of named cases, each holding a std::function that shows the window. The loop sets up the singleShot, runs the show function, and compares the result against the same expected value. SCOPED_TRACE with the case name makes a failure say which window broke. Each pass has to arm its own timer and its own fresh `seen`, because the show call blocks until the timer closes the window. The lambda captures `seen` by reference, and that holds up because the modal call returns before the loop moves on.

Color is called with a null parent, QColor(Qt::red) and empty options. If no modal widget shows up, `seen` stays empty and the comparison fails rather than hanging, unless the dialog never appears and never returns. The test needs "dialogs.h" for Dialogs() and <functional> for the case table.